Page columns are identified by loose upper-case constants such as PAGECOL_CONTENT and PAGECOL_FRAME. Nothing ties them to a type, so any integer can be passed where a column is expected and the compiler does not notice. We want page columns to be a proper scoped enumeration with readable member names, used the same way across the page store, the label page and every test, including the text-import tests. Behaviour must not change: imports, clipboard and page commands should produce exactly the same pages, numbers, formats and selections as today.

The text-import tests name columns through the PAGECOL_ constants throughout. They pass them to the fixture's Column helper to read a whole column as lines. They use them to index a LabelPage built by LabelPage::NewPage(), and they hand them to PageStore::SetText and GetText to set or check a single cell such as the frame or repeat count. The same pattern appears in the clipboard, page-command and table-import tests, which also use the rows, font, spacing and direction columns.

The trouble is that these constants are probably a plain unscoped enum or bare integers. Either way they convert silently to int. A row index and a column index can be swapped in a SetText call and it still compiles, and the names spill into the enclosing scope with a prefix standing in for a namespace. I want a scoped enum so that the column argument of SetText, GetText, LabelPage's subscript and the Column helper accepts only a column. The members become Number, Content, Frame, Repeat, Rows, Font, Spacing and Direction, each spelled with the enum name in front.

I could keep the old names as namespaced integer constants, which would be a smaller edit. But that gives no type checking, and type checking is the whole point. I could also leave the old constants alongside the new enum as aliases. That would just keep two spellings alive and let new code go on using the weak one. A clean rename at every call site is noisier but leaves one way to name a column.

The awkward spots are places that really need the underlying number. LabelPage's texts is probably a fixed-size array or vector indexed by column. The store probably maps columns onto list-control column positions. Some code may loop over all columns or compare against a count sentinel. Those need an explicit conversion in one place, such as inside operator[] and the store accessors, rather than casts scattered across callers. I should check that any "number of columns" value still has a home if it was part of the old enum. I also need to check whether file reading and writing depend on the numeric order of columns. The enum's order and values have to match the old ones exactly so that a label file written by WriteLabelFile reads back with frame and repeat in the same fields.

Beyond the declaration itself, the signatures of SetText, GetText, LabelPage::operator[] and the shared DocTest Column helper have to take the new type. Then every production caller and every test file has to be updated: text import, clipboard, page commands, table import, and anything else the compiler flags. Since conversions are no longer implicit, the compiler will find any stragglers for me.

For tests, no new behaviour is being added, so the existing expectations are the specification. Importing "A\tB\r\nC" into an empty document must still give numbers 1 and 2, contents "A B" and "C", and a second page equal to a new page with those two fields set. A .LAB project file must still carry its frame and repeat values onto the imported page. UTF-8 and GBK sources must still yield identical content columns. If all of these pass unchanged apart from the spelling of the columns, the rename has kept column identity and order intact, and that is exactly what I need to pin down.